Today the availability command and the plan file describe the link only through its hourly-median figures. There is no way to say that the link uses space diversity. That leaves out the order, the combiner and the branch correlation. Users who plan diversity links cannot see what it buys them in availability. The command line and the plan's diversity table should both accept these settings. Bad values should be rejected with clear messages that name the input.

Right now AvailabilityArguments carries the percentages, ground height, climate zone and required SNR. validateAvailabilityOptions turns these into AvailabilityOptions, which has no place for within-the-hour fading. I want three more raw inputs: diversity order, combiner and branch correlation. These should produce an optional itur::FadingRequest, set only when at least one of them is given. That way every run without them gives the same answer as today. The order must be 1, 2 or 4, and the combiner must be selection or maximal-ratio. A correlation other than 0 only makes sense with dual diversity, so it is refused for other orders.

The plan checker has to give the same messages as the command line, differing only in how the input is named. So I won't write the checks inline in the validator. I'll expose diversityOrderOption, combinerOption and requireDualForCorrelation, each taking the name to show: "--diversity-order" on the command line, "diversity.order =" in the plan. The header then needs itur/fading_figures.h for the itur::Combiner, Diversity and FadingRequest types. Apart from this, the plan slots and the labels for the diversity table still have to be wired up. Tests should pin down several things. An unknown order or combiner is refused with the allowed values listed. An option given twice is refused. A correlation other than 0 is accepted with order 2 and rejected otherwise. When no diversity input is given, fading stays empty.